The AVI reader walks RIFF lists in four places: the top-level parse, the header list, each stream list, and the movie list. Each one repeats the same loop by hand. It calls nextChunk, fails the read with its error on a bad chunk, and stops at the end. Any fix to that walking has to be made four times, and the four copies can drift apart. I want that logic written once and shared by all four places. Every parse should behave exactly as it does today: the same failures, the same messages, and the same early stops.

Today parse, parseHeaderList, parseStreamList and walkMovie each set up a position, a Chunk and an error string, then loop forever over nextChunk. On Step::Bad they return fail(error). On Step::End they either break out of the loop (the first three) or return true (walkMovie). For anything else they inspect chunk.id. Inside each body there are early returns: fail(...) when a LIST is too short or the main header is too small, and a plain false when a parseStreamList, walkMovie or addFrame call fails. Apart from those bodies and their End handling, the four loops are identical.

The cause is simply duplication, so I will add a member template, forEachChunk(begin, end, visit). It owns the byte pointer, the position, the chunk and the error. It also owns the Bad and End handling, and it calls visit with a const Chunk. The visitor returns bool. True means keep going. False means stop, and in that case the visitor has already failed the read through fail or a nested call, so forEachChunk just returns false without calling fail a second time. I will state that contract in the header comment, because it is what keeps error messages from being overwritten.

I considered handing out a range or an iterator over chunks. That would leave the Bad check at every call site, which is the part I most want in one place. A callback fits how the bodies already read. Their existing return fail(...) and return false statements turn into the lambda's return value unchanged, and each body ends with return true. Passing std::as_const(chunk) stops a visitor from changing the walker's state. Making it a template rather than taking std::function avoids type erasure on a path that runs for every frame chunk.

The callers then split into two shapes. parse, parseHeaderList and parseStreamList keep their post-loop checks (haveHeader, m_streams, haveMain, the strh/strf checks). They store the walk's result in a flag, return false if it is false, and only then run those checks. That matches the old flow, where break led into the same checks and an early return skipped them. walkMovie has nothing after its loop, so it returns the forEachChunk result directly. Recursion still works: the nested walkMovie runs its own forEachChunk over the inner LIST range at depth + 1, and its false propagates up through the outer lambda.

Some edge cases need care. The lambdas capture by reference, so haveHeader, moviBegin, indexBegin, header and format are written through just as the loop wrote them. Each lambda has several return statements, and they must all deduce to bool. fail returns bool, so they should. The local bytes pointers that stay in parse, parseHeaderList and parseStreamList are probably still used elsewhere in those functions. Where a function no longer uses its bytes pointer, the compiler may warn and I should drop it. walkMovie looks like such a case, since its body only uses chunk fields and calls other members. I also need to declare the template in the class header next to fail.

For tests, nothing observable should change. The existing reader tests should pass as they are. Files worth pinning down are a truncated chunk inside hdrl, inside a stream list, and inside nested movi lists, each checking that the error text is nextChunk's. A too-short LIST should report the LIST message and not a generic one. A missing avih should still give "no main header ('avih')". A failing nested stream list should stop the outer walk and keep the inner error message.